The public sensor header lays out all of Sensor's private state: the atomic flags, the stored C callbacks, the listener slot, the saturation table and the raw-image drop bookkeeping. Any change to that internal state alters the class layout, so every client must recompile, and users can see details they should never depend on. The header should show only the public interface and keep internal state out of it. Every Sensor method in the grabbing and callback code (the flush-queue flag, the C callback setters, raw-image drop logging) must behave exactly as it does today.

Today the grabbing and callback code reaches straight into data members of Sensor. startGrabbing, stopGrabbing and each callback setter pass idArg() to ZSDK_CALL. setFlushQueueEnabled and isFlushQueueEnabled touch the atomic m_flushQueueEnabled. setFrameGrabbedCallback and setBatchCallback save the raw C pointers in m_frameGrabbedCallback and m_batchCallback. RawImageDelivery::dropOnce and the delivery path read, fetch_or and reset m_rawImageDropsLogged. All of these members are declared in the public header, which is the whole problem. Every other translation unit that uses Sensor also pulls in that state through the public header.

The fix is to move that state into a private implementation struct. It lives in an internal header that only the library's own sources include, and Sensor holds only a pointer to it. In this file that means including the internal header and sending every member access and every idArg() call through m_impl. The firmware, sensor-data and saturation sources change the same way. Each of them includes the internal header and goes through m_impl for m_maxDscPointCount, the listener slot, the progress thread and the saturation table. The listener slot type now becomes a nested Impl::ListenerSlot.

I prefer this to the other choices the code hints at. One would be to keep the members and just hide them behind more accessors on Sensor. That does nothing for layout stability, because the members still sit in the class definition. Another would be a free-standing per-id state map like the module-wide userCallbacks() slots. Those slots already show the cost of shared, non-per-instance state. Per-sensor state such as the drop-logging bits belongs to the instance, so an owned implementation object is the natural home. idArg() moves there too, since it derives from state that is now private.

RawImageDelivery is a free helper struct, not a member of Sensor. It reaches m_rawImageDropsLogged through sensor.m_impl, so it probably still needs whatever friend access it had to Sensor. The Impl members it uses must be reachable from it, and I should check that in the internal header. The atomic operations must stay as they are. dropOnce does a relaxed load first and then fetch_or, and logs only when that kind's bit was not already set. Successful delivery clears the bits with a relaxed store only when they are non-zero. Nothing about memory ordering should change in the move.

Other things need a look outside this file. Sensor's constructor must always allocate the implementation, because every method here dereferences m_impl without a check. Sensor's destructor has to be defined out of line where the implementation type is complete. If Sensor was copyable or movable before, the pointer member changes that, and I need to decide on the semantics deliberately. A moved-from sensor would have a null m_impl. Callers reaching a Sensor through a shared_ptr, as the firmware poll thread does, are not affected by the layout change itself. The include of the internal header must come before zsdk/sensor.h's users need the complete type, and it must not leak into installed headers.

Tests should pin down unchanged behaviour rather than structure. A new sensor must report the flush-queue flag as false. Toggling setFlushQueueEnabled must be reflected in isFlushQueueEnabled, and startGrabbing must write FlushQueue only when the flag is set. Repeated raw-image drops of one kind must log once, and a successful delivery must re-arm logging for that kind. The callback setters must still return false and log on a non-SUCCESS result. A build check that the public header compiles without the internal header would guard the goal itself.